When an export with probes cannot deliver the probes' table to standard output, for example because the disk is full or the pipe is closed, the command still replaces the picture and CSV files and reports nothing wrong. The user loses the old files and still has no table. Such an export should fail with an error, and the old files should stay untouched.

Right now exportPlot first calls replaceFilesTogether to swap in the new files. Only after that does it write probeTable to `out` and flush. It never checks the stream's status, so a write that fails goes unnoticed and the exit looks successful. The fix is to emit the table before any file is replaced. After the flush I check whether out.status() is still QTextStream::Ok, and if not I return through fail with a message saying the probe table was not output. Checking the status without reordering would be the smaller edit, but by then the old files are already gone, and that breaks the guarantee OldFilesStay exists to protect. The probe data should come from `complete.probes`, which is already at hand before the replacement, instead of from session.complete. A side effect is that the table now appears even if the file replacement fails or is interrupted afterwards. I think that is acceptable: a reader that gets a table still might see the export fail.

For the test I extend the OldFilesStay cases with an optional standard output target. When it is set, the QProcess output goes to that file. I add a case that runs `--png old.png --probe 5E14 урок.grafc` with output sent to /dev/full. The test should show that the process fails and that old.png keeps its bytes.